The catalogue's bvftp.dat cannot be trusted after a build that stops partway. Today the previous build's list stays in place until the new run makes its first file. A run killed in that gap (a crash, the power, a full or missing disk) can still leave a list that looks finished, so the upload treats a half-changed site as current. The list should always show whether the last build ended. Any run cut short, however it stops, should make the upload ask for a new build. The list should also tell the upload when the catalogue changed after that build.

Right now UploadList writes the new list straight into bvftp.dat, entry by entry. The flag replaced_ records whether the previous list has been overwritten yet. Before the first add the old list is left alone. abandon() tries to make up for that by taking the final "#" off the old list when it is still in place. That fix only runs when the process lives long enough to call abandon(). A kill, a power cut or a dying disk between the start of the run and its first file leaves the earlier build's closed list. The upload then takes it as the site's true state. A list half-written in place can also end in a torn line.

I want the list to be replaced only whole, by a rename, so it is always either fully old or fully new. At start() I first collect the previous entries. Then, before the run can touch any output folder, I durably put a list in place that carries a stamp saying "started". The entries made during the run go into a journal beside the list, named by journalPath. finish() writes the stamp "ended" plus the final "#" and renames the result over the "started" list. Close, abandon and the destructor then only need to close the journal. Whatever stops the run, the list on disk already says the build did not end.

One alternative is to keep appending in place and write a stamp at each step. That still leaves a window where the disk holds the old closed list. Renaming a complete file is the only step that is atomic across a crash. start() must throw BuildError if it cannot write the "started" list, so the run changes nothing it cannot account for. listNotWritten now carries the system error. I also pass in the catalogue's data version so the "ended" stamp records it. The upload side can then warn when the catalogue was edited after the build.

There are several edge cases. A journal left by an earlier cut run names files that run made, so madeByBuild must also count its closed entries as the build's own. Otherwise those files are orphaned and never deleted. Stamps sit between "#" like entries, so the reader must filter them out and not treat them as paths. Some runs are refused before they put any site file in place. For those, restorePrevious puts back the exact bytes of the previous list, but only when that list ended with an "ended" stamp and a final "#". If the previous list was itself unfinished, the "started" list stays.

Other code has to follow. LastBuildList has to parse the trailing stamp and strip it before matching entries. fits() should require an ended stamp. An old list with no stamp probably no longer fits, which costs one rebuild after upgrading. A check comparing the stamp's data version with the open catalogue supplies the warning text. Test helpers that print bvftp.dat need to drop the stamp, and they should show the journal when the list has not ended.

The cancellation test should cancel at every point and check the result each time. The list must never show an ended build, and the journal must hold exactly the files made so far. The test that used to expect the previous list left untouched before the first page no longer applies. A second build after a cut run should still delete the files named only in the journal. A refused run should restore a finished previous list byte for byte.